The rename executor keeps what it learns during a run (which destination folders were created or refused, and whether the user has already accepted copying into a folder-form target) on the executor object itself. That state outlives the run, so one executor used for two runs carries answers from the first into the second. The second run may then skip the folder-form question or reuse a stale folder result. Each run should start clean and be asked its own questions, while the folder pre-pass and the batch of the same run keep sharing what they learn. The executor tests should exercise both behaviours.

Today `RenameExecutor` holds two pieces of per-run memory as members: `m_folders`, a map from destination folder to the `FileOutcome` of creating it, and `m_folderFormAccepted`. `createFolders` fills the map in the pre-pass, and `carryOut` reads it to skip rows whose folder could not be provided, because those failures are already reported by the pre-pass. `carryOut` also asks `acceptFolderForm` at most once and then sets the flag. Both behaviours are right within one run. The problem is that their lifetime is tied to the executor and not to the run.

I want that memory to be an explicit value the caller owns for the length of one run. I'll give it a small `RunState` carrying `folders` and `folderFormAccepted`, and pass it by reference to `createFolders` and `carryOut`, along with `copy`, which also needs it. I could instead add a reset method on the executor. That keeps the hidden coupling, though, and every caller has to remember to call it. With an argument, the run's scope is visible at each call site, and the pre-pass and batch share state only because the caller hands both of them the same object. `renameInPlace` does not use this memory, so its signature stays as it is. While I am in `carryOut`, the observer's row index should come from `Sheet::dataIndexOf(operation.row)` and not a bare `row - 1`, so the mapping lives in one place.

In the executor test file, the local `carryOut` helper is the main thing to adapt. It now creates a fresh `RunState` for each call, so every list of operations passed through it is a run of its own. Tests that called `executor.carryOut` directly for a second batch on the same executor should go through the helper. One of these is the test that checks renames and copies each report "目标已存在". That way they no longer depend on state accidentally left over from a previous call. The copy-chain test constructs a named executor and uses the helper too.

The tests that are really about sharing must keep one `RunState` across calls. The folder pre-pass test needs one run so the repeated `/out/new` is created once. It expects only `mkdir /out/new` and `mkdir /missing/sub` to be called. It also checks that the taken path, the relative step and `/file` fail without touching the disk. The pre-pass/batch test must pass the same run to both `createFolders` and `carryOut`. That pins that the `/locked` row fails once in the pre-pass with "没有权限" and that the batch reports no failures of its own. The folder-form test should still see `observer.questions` equal to 1 across its rows within one run. A further test could check that a second run asks again.

The `operation` helper builds `RenameOperation` by position. I'll switch it to designated initializers naming `row`, `kind`, `source`, `destination` and `folder`. This probably avoids missing-initializer warnings for the aggregate's trailing members and makes the intent clearer.

Other callers have to follow. The new GUI run handler builds one `RunState` per `run()` and threads it through the pre-pass, the batch and the derivation. The undo tests call `carryOut` and need a state too. They can also share a common quiet observer in place of their local copy. Any other call sites of `createFolders` or `carryOut` still need a look so none of them is left without a state argument.